The HTML report output writes its contents page only after the new pages and pictures have replaced the old ones. If a run stops between those two steps, the folder holds the old contents page pointing at new pages, or pages with no contents page to match. The contents page should be replaced together with the rest, so readers never follow a link into a mixed set.

Today WriteAllPages opens an SOutputFileSet for the pages and pictures, runs RunPageLoop, and commits the set inside a block. It then calls WriteContentsPage on its own, outside the set. The comment argues that writing the contents page last keeps it from linking to a missing page. But if the run fails or dies after the commit and before the contents page is written, the previous run's contents page sits beside the new pages. If the contents page write fails, the new pages are already committed. Either way the folder can hold files from two different runs.

I'll keep the set open across both steps. RunPageLoop runs, then WriteContentsPage runs only if the loop succeeded, and the set commits only if both succeed. The set is built with the home name, so the contents page is its lead. From the set's comments, it probably arranges the lead to be placed last and the old lead to be removed first, which covers a stop partway through the commit. The error path just returns and lets the set drop its staging folder. WriteContentsPage must write through the staged names, which SStagedNames already provides for the scope. The header comment describing the order needs rewording. Tests should pin down two things: a failure in the contents page leaves the old set untouched, and a commit stopped at any step never leaves a page next to one from another run.